Titles are recorded while a station plays, but a stream that ends and is fetched again should keep feeding them. When the server closes the stream and the player reconnects, the title announced on the new connection must still reach the history file and the recent titles menu, just like the first one. Otherwise long listening sessions, or stations that drop connections often, silently stop being recorded, and users lose the songs they wanted to look up or copy later.

The existing test plays station "Alpha" from a local fake server and checks that the heard title "Artist & Band - Song" lands in history.txt after an older "Beta" entry. It then checks the recent titles menu, newest first, and that triggering an entry copies the plain title to the clipboard. It never covers what happens once the served stream ends and is fetched again. I suspect the title tracking is bound to the first connection, or is not fed by the refetched one. Either way, titles from later connections are probably lost. That needs a look in the playback and metadata code before I settle on the fix.

I am extending this test rather than adding a separate one, because the fake server already ends its stream after a few seconds. I change the served ICY title to "Artist - Second Song" and wait up to 20000 ms for the history to hold three entries. The file should then split into four parts: three lines plus the trailing empty one. The earlier Alpha line must stay unchanged at the same position, and the new line must end with the station and the new title, tab-separated. That shows the entry was appended, not written over.

The menu expectations shift with the extra entry. The new title comes first, so the clipboard check has to trigger index 1 to still get "Artist & Band - Song". After the manual Add, the kept menu should hold four actions. One edge case still needs a look: a reconnect that repeats the same title should probably not create a duplicate entry. This test uses a different title, so it does not settle that.